Editing commands sent to a Chromium page through the DevTools path are unreliable, and paste is the worst case. The page often isn't allowed to read the clipboard because the engine doesn't see a user at work. Copy, cut and paste sent from the app should behave as they do when the user presses keys.

Today EditorCommand sends one Input.dispatchKeyEvent of type "char" that carries the editor command. For paste, Edit first calls HoldForPaste. It then sends a Runtime.evaluate of "0" with userGesture set, so the page counts the paste as done for the user. That evaluated gesture is a separate step from the command itself. The engine probably doesn't treat it as the user activation it requires before a page may read the clipboard, so pastes sometimes read nothing. A char event is also an odd carrier, since the engine takes editing commands with a key press.

I'll make EditorCommand send a rawKeyDown that carries the commands, followed by a keyUp. That is a press and release of no key. The press both delivers the command and gives the page the activation a paste needs, so the Runtime.evaluate step can go. Releasing the key keeps the engine's key state balanced.

Tests that compare the frame's own Copy/Cut/Paste with key presses should run the frame's way first, before any key press has already marked the user as active. Otherwise the activation from an earlier key would hide a failure.